The TELNET test meant to prove that text before the log-in counts toward the first command's 32 MiB answer limit has too much slack. Its two floods pass the limit by several MiB, so a count that loses part of the pre-log-in text could still fail the command. The test should fail the command only when both parts are counted.

Right now TelnetLogInText.CountsAsTheFirstCommandsAnswer floods 16 MiB of one-character lines before p.logIn and 20 MiB more before sending the status document and the "# " prompt. Together that is 36 MiB, 4 MiB past the limit. If the pre-log-in text were only partly counted, for example everything up to the last few MiB, the total could still pass 32 MiB and the test would hide the bug. A 16 MiB pre-log-in flood may also run into a separate bound on log-in text, if one exists. That needs a look, because it would make the test fail for the wrong reason.

I plan to flood 1 MiB before the log-in and 31 MiB after it. That is 32 MiB of lines, plus the answer document, just past the limit. The 31 MiB alone stays under it, so the command can fail only if the full 1 MiB before the log-in is counted. I keep the 10 second finish and the existing check that the command fails and the log grows by at most 32 MiB. I also update the comment to say neither flood reaches the limit alone.